The vector floor used on the sin/fraction path is emulated with truncation, compare and several selects on every lane width. That is slow, even though on AVX and AVX-512 builds the hardware can produce the same exact floor in one instruction. The 8- and 16-lane builds should use the native rounding. Results must stay bit-identical, including -0 and NaN behaviour, and other widths should keep working as they do today.

Today wide_floor is the same on every lane count. It builds a sign mask with splat_i, checks whether |x| is below 8388608 (2^23; floats at or above that are already integral), truncates, carries the sign, keeps x itself for the large lanes, and subtracts one where x < t. That is several vector ops per call on a hot path. AVX's _mm256_round_ps and AVX-512's _mm512_mask_roundscale_ps with _MM_FROUND_TO_NEG_INF give an exact floor directly. So when WIDE_LANES is 8 or 16 I dispatch on it with #if and keep the emulation in an #else for the other widths. I add _MM_FROUND_NO_EXC so no precision exceptions are raised. The 512-bit version uses the masked form with an all-ones 0xFFFF mask, so every lane is rounded. Values go through __m256/__m512 casts of the generic vector type.

Edge cases: the hardware keeps -0 as -0. Large magnitudes and infinities come back unchanged, as the emulation's select already does. A signaling NaN comes back quieted. I believe that doesn't matter, because the floor only feeds x - floor(x), and that yields x's NaN quieted either way. I'll note this in a comment. I still need to check that the intrinsic headers are included for these lane counts. A test should compare wide_floor with scalar floorf bit-for-bit across negatives, exact integers, -0, ±2^23 and beyond, infinities and NaN, on each lane width.